The progression test claims the built-in levels lead to the victory level, but it only holds Right for 4000 frames. That says nothing about whether the levels can really be played through. A recorded key script that plays every built-in level already exists and is run with a fixed clock. The test should replay that script on the same clock it was recorded with and still check the level order, the finished count and the victory outcome.

Today the test builds a Game from the script "R*4000", starts built-in level 0 and calls LevelsWalked for 4000 frames. It expects levels 0, 1, 2, 3, 5, four levels finished, congratulations shown and one victory text. Walking right only proves the levels can be traversed by that one input, not that they are beatable. The comment on LevelsWalked is also stale: it talks about holding Right until the level changes `count` times, while the function just runs `frames` frames and returns the levels played.

I will read the stored all-levels.keys file from LEVEL_KEYS_DIR. The game takes a script in command-line form, so I join lines with commas and drop trailing commas. An empty file must fail loudly, so I add an EXPECT_FALSE on empty text. To size the run I sum the frames of every KeyRun in Script(keys).runs and add 20 extra frames to run with no key held once in the victory level. Frame timing matters for a replayed recording, so the Game gets 1000 and 0.04, which I take to be the clock lxt run uses. Otherwise inputs would drift against the game and the replay would break. This needs <iterator> for istreambuf_iterator.

The build must define LEVEL_KEYS_DIR and ship the keys file; that still needs a look in the build setup. The assertions stay the same: the level sequence ends at 5, levelsFinished is 4, and victory shows once.